When a combo box has text but no chosen item, adding an item whose text matches is not chosen unless the case is identical. Typing "beta" and then adding "Beta" leaves nothing chosen, yet setting the text afterwards would choose it. Inserting an item should match text the same way SetText does, ignoring case.

In LComboBox::InsertItem, when nothing is selected (m_selectedIndex < 0), the new item becomes the choice only if data->ToString() == GetText(). That is an exact, case-sensitive comparison. SetText matches ignoring case, so the outcome depends on whether the text or the item came first. I will compare with WcsICmp on the two strings' GetData() and treat a result of 0 as a match, which needs the WideChar header. I am not adding a second, case-folding comparison, because the point is to use the same rule SetText uses. The branch that shifts an existing selection when an item is inserted at or before it stays as it is.

Tests should cover several cases. "beta", "Beta" and "BETA" each choose the matching item. A prefix like "Bet" and a longer "Betamax" are not chosen. Empty text chooses nothing. When a choice already exists, inserting a case-variant in front of it does not take the choice away; the selected index just moves up by one.